Objects made one by one while a structure loads and then released never have their arena room reused. Repeated make-and-release cycles keep consuming fresh chunks instead of recycling memory. Memory use should stay bounded when objects are released last-made-first.

Today the arena only bumps forward inside a chunk and frees nothing on its own. Deallocate just lowers the chunk's live count, and a chunk returns to the system only when that count reaches zero. If one block in the current chunk stays alive, every freed neighbour's room is lost, and churn walks through chunk after chunk. The arena can take back the most recent block cheaply if it knows that block's size. ObjectStore::Destroy only has an Object*, so the size has to come from somewhere. ClassInfo already carries make(), and MakeClassInfo knows C, so I record sizeof(C) next to it. Destroy reads it from GetClass() before calling the destructor, while the object is still whole.

Release must then destroy the owned list in reverse, so that the last made object is freed first and each free rolls chunk.used back. This rests on `owned` being in making order, which the document-order walk probably gives, though I should check. The size parameter defaults to 0 so existing callers keep their current behaviour, and the roll-back applies only in the current chunk when the block ends exactly at chunk.used. The header comment needs updating too. A test should hold one block alive, then make and free blocks of mixed sizes last-first many times, and check that MappedBytes stays within about one chunk.